The captured-play test, which checks that volume halves the amplitude and mute silences it, is flaky on slow or busy machines. It plays the station into a WAV file for a fixed wall-clock time. When the stream starts slowly, the file ends up shorter than the size checks expect, and the muted capture may hold too little sound before the mute. The test should wait until the captured file really holds the wanted number of seconds of sound, muting once half of it is there. It should fail clearly only if that never happens within a generous limit.

The capture helper starts playback into a WAV sink. It then calls RunFor with a duration in milliseconds: 3000 for the full and half captures, and 4000 for the muted one, split in two around ToggleMute. RunFor pumps UpdateAudioSystem and the Qt event loop in 10 ms sleeps until a deadline, then drains events. Afterwards the test asserts that the sample counts exceed 2, 2 and 3 seconds' worth of SamplesPerSecond. Nothing links the wall-clock wait to how much audio actually reached the file. On a loaded machine, buffering, connection set-up or a slow pipeline can eat into the window, and the assertions then fail for no real reason. For the muted case, the mute may land before a meaningful unmuted stretch has been written.

My plan is to wait on the artifact itself rather than on time. RunFor becomes RunUntil, which takes a condition and a limit in milliseconds. It loops while the condition is false and the deadline has not passed, drains events as before, and returns the condition's final value. This matches the RecordUntil pattern the recording tests already use, so the two suites read alike. I considered simply raising the fixed durations, but that slows every run and still guesses. Polling the file size stops as soon as enough sound exists and tolerates slow hosts up to a large limit.

Capture now takes seconds instead of ms. A small lambda checks that QFile(path).size() is at least 44 plus the part in seconds times SamplesPerSecond times 2. The 44 covers the WAV header, and the factor 2 covers bytes per 16-bit sample, since SamplesPerSecond already counts both channels. The limit is 60000 ms. With muteHalfway, it waits for seconds / 2.0, which is a double so odd counts still work, toggles mute, then waits for the full count. Each wait goes through EXPECT_TRUE with the path in the message. A timeout is then reported plainly, and the later size assertions still run on whatever was captured.

One subtlety is that wavenc may not flush its bytes immediately, so the file size can lag the audio produced. That only makes the wait slightly longer, never shorter, so the captured file still holds at least the target once the condition holds. The existing early return when StreamPlaying is not 1 stays in place, so a stream that fails to start does not sit through the 60 s limit. The call sites change from 3000, 3000 and 4000 to 3, 3 and 4. The ASSERT_GT thresholds on 2, 2 and 3 seconds of samples remain.

The test should pin down the same properties as before: half volume halves the amplitude, and the muted file's second part is silent. It should also guarantee that each capture really contains enough audio, rather than depending on timing luck.